When several layers show the same surface or mask, and the code writing pixels into it notifies only one of those layers, the other layers keep showing stale content. This is worst when they sit inside a container drawn offscreen. Every layer that shows a surface should redraw once its pixels have been written, whichever layer was told.

Right now the surface interface has no record of whether its pixels changed. In the memory surface, commitPixels does nothing. A layer only learns about new content through its own pending picture changes or the DIRTY_CONTENT frame flag, so a second layer that shares the surface never finds out. An offscreen container that decides from dirty flags whether to redraw will then keep its old image. I could have the writer notify every layer, but the surface does not know which layers hold it. Instead I'll give the surface a pixel version counter. commitPixels, fill, clear and create each bump it through a protected notePixelsWritten. Subclasses can't write the counter directly.

Each layer stores the surface and mask versions it last drew. It reports DIRTY_CONTENT from getDirtyFlags whenever either version differs, and it folds the matching PICTURE_CHANGED bits into picture.changes in onDraw. copyFrom must copy the drawn versions too. When there is no mask, the stored mask version is 0. fill and clear return early with no pixels, so those calls don't bump the count. Tests should check that two layers sharing one surface both turn dirty after a single commitPixels, and that drawing one of them clears its flag but not the other's.